Choosing a reference area in the preferences dialog costs far too much memory when the loaded picture is palette-based or under 24 bits deep. A full true-colour copy of the whole picture is made first, at three bytes a pixel, before the area dialog even opens. For very large or very thin pictures this can be many times what the library holds. Picking an area should not need a full-depth copy of the picture.

Right now editArea checks whether image->ColorDepth is below 24. If it is, it runs KXOP_ANYTO24BIT through kxown::Run on the whole image, hands that copy to DialogAreaSelect::Prepare, measures "whole" against the copy's Width and Height, and frees the copy at the end. That copy costs three bytes per pixel of the full picture, while the dialog only ever shows small previews. The area dialog now does this work itself. It reduces a picture that is many times its preview box one way only with ReduceForPreview before converting it. Its overview converts to 24 bits only after that reduction, and it shows an uncropped picture directly without cutting a copy. So the caller no longer needs a pre-converted buffer.

I'll pass image straight to Prepare and compare areaL, areaT, areaW and areaH against image->Width and image->Height. A depth conversion leaves the size unchanged, so the whole-picture test means the same as before. The conversion and its free both go away, and so does the OwnOperator.h include, since nothing else here uses kxown. I should still check that the dialog's cropping and its result on OK handle a low-depth source, because the result is freed here anyway. A test should hook kxown::RunWatch and confirm that opening the area editor on a thin low-depth picture never runs KXOP_ANYTO24BIT on the full-size buffer.